When the scan sees a file's start signature but its end marker does not fall at the beginning of a block, the end is never noticed. At the final flush such a start simply gets the rule's approximate size (or the distance to the next newer start, or is dropped when there is no approximate size). JPEGs, ZIPs, PDFs and the like therefore come out far too long or cut wrong. The flush should instead find the real end anywhere inside the allowed range, handle nested files such as thumbnails or embedded archives, and size each file one byte past its end.

Today `flushPending` walks each signature's stack of pending starts from newest to oldest. The oldest and newest get `approximateSize`, a start between them gets the distance to the next newer start, the result is capped at the approximate size, and anything positive is recorded. The scan only tests end signatures at block starts, so every end lying mid-block is invisible. That covers most real files, so the sizes we report are guesses even when the marker is only a few hundred bytes in. I also notice that nothing caps the size at `roomFrom(startAt)`. I'll fold that into the minimum, so a start near the volume's end never asks for bytes that aren't there.

The fix belongs in the flush, not the scan. Testing every byte position during the scan would multiply its work for every signature. The flush only has to look at the bytes between a pending start and its limit. I'll add `searchedSize(s, startAt, limit, piece)`. It searches from just past the start bytes up to `startAt + limit` for both the start and the end signature at any byte offset. It keeps a depth that begins at one, rises on each start and falls on each end. When depth reaches zero, the size is the end position plus the end length plus one, capped at the limit, matching how an end seen at a block start is treated. If the count never returns to zero, as in a ZIP with several local headers and one end record, I'll take the last end seen. With no end at all, the limit stands. Signatures with an end shorter than two bytes, or longer than `kSignatureBytes`, are left alone, since the scan can't test those either.

Reading the whole limit at once could mean tens of megabytes per start, so I'll read in pieces of a new `kSearchPiece` constant (65536). One buffer serves every start, sized `kSearchPiece + kBlock + kSignatureBytes`. If that allocation throws `bad_alloc`, the flush keeps today's behaviour. The disk readers position in whole sectors, so each read has to begin on a block boundary: the first read starts at the block holding the search origin, and the last is rounded up to a sector where the volume allows. Each piece carries over the last `longest - 1` bytes of the previous one, so a signature straddling a border is tested exactly once, in the later piece. Separate cursors for starts and ends stop positions from being retested.

Order matters for the depth count. In a piece that isn't the last, both needles are tested only where the longer of the two fits. That way starts and ends are consumed in position order. An end and a start at the same position count the end first. For the match itself, a small `Needle` type uses `memchr` on its first non-wildcard byte (0x2A matches any byte) and verifies the rest. A refused or short read, or `stopRequested()`, ends the search with what is known so far.

The test reader has to mimic sector positioning: `BufferReader::seek` should round down to 512, otherwise the tests would pass against a reader more forgiving than the real ones. The existing test where an end at 700 went unseen now expects the "a" start to end at 700 + 2 + 1. Its leaf is still named after the start, and "b" with no approximate size is still dropped.

New tests should pin several cases. One is a JPEG with a nested thumbnail closing at its outer EOI. Another is a middle start whose only end lies past the next newer start, which keeps that distance. A ZIP whose count never returns to zero should take its last end. Starts and ends sitting across a read border must be seen. The command-level check should confirm that every planted file with an end marker comes out one byte past it, and that the truncated PDF runs to the volume's end.